The app state model exposes the set's DAW host three ways: a raw "logic"/"ardour" string, a display label, and an Ardour flag. Only the boolean is really needed to tell Ardour apart from Logic Pro / MainStage. The redundant string properties should go, so the QML-facing surface is smaller and has one clear way to ask about the host.

Today AppStateModel offers dawHost, dawHostTitle and ardourHost, all notified by stateChanged and all derived from state_.setlist().effectiveDawHost(). dawHost converts the enum through rawValue and dawHostTitle through label, both into QStrings. ardourHost compares the result with DawHost::ardour. Since there are only two hosts and "none stored" already falls back to the effective host, the boolean carries everything the UI needs. The two string forms just duplicate it and invite QML to compare against magic strings. I'm keeping ardourHost rather than the string property because a bool can't be misspelled in QML.

I'll drop both Q_PROPERTY declarations and their getters from the header and the implementation. I'll also reword the comment so it says the flag means Ardour, with Logic Pro / MainStage otherwise. Any QML bindings or tests that read dawHost or dawHostTitle still need a look and should switch to ardourHost. I also need to check whether rawValue and label are still used elsewhere in this file. A test should pin down that ardourHost is true only when the effective host is Ardour, including when no host is stored.